Two declarations in the thread-heap tests, each declaring `avant` and `apres` as `struct mallinfo2` on one line, do not match what the project's code formatter produces, so a formatting pass would keep rewriting them. The test file should read the way the formatter lays it out, with no change in behaviour.

In both `LaPlaceEstDansLeTasEtRendue` and `PeuDeChoseNeFaitRien`, `avant` and `apres` are declared on one line as `struct mallinfo2` with empty-brace initialisers. The formatter, probably clang-format, reads the elaborated `struct` followed by `{}` as the start of a struct body. It therefore breaks after the first opening brace, puts the closing brace on its own line, and continues with `, apres {}`. The result looks odd, but I take the formatter's layout so its output and the source stop disagreeing. Both variables stay value-initialised to zero as before.

Splitting into two declarations, dropping `struct`, or wrapping the line in format-off markers would also settle it. Each of those goes beyond a pure formatting fix, so I leave the declarations as they are and only accept the new layout. Nothing else needs to change and there is nothing new to test. The existing tests should compile and behave exactly as before, and a fresh formatter run on the file should leave it unchanged.